The face-clustering angle gate takes an arc cosine for every pair of directions it checks, even when the pair is nowhere near the 45-degree limit. Make this check cheaper while keeping every decision identical to today's, including the near-limit, NaN and zero-length cases.

Today withinClusterAngle passes if either direction has no direction. Otherwise it compares mathlib::angleBetween(a, b) against 45 degrees, so every call pays for an arc cosine. Most pairs are far from the limit, where the cosine alone already settles the answer. I plan to compute the dot product of the normalized vectors myself. Above 0.7072 the pair passes, and below 0.7070 it fails. Anything between, or NaN (both comparisons are false), goes through mathlib::acosClamped and the original negated comparison. This only matches today's results if angleBetween takes exactly this cosine and clamps the same way, which I still need to check in mathlib. The bounds lie about 0.006 degrees or more from cos 45 (0.707107), well beyond the ulp-level error of the arc cosine.

A test should require agreement with !(angleBetween > limit) for random directions rotated to a hair either side of 45 degrees, exactly at it, and far from it. It should also vary the lengths and keep the zero-length cases passing.